When a terminal is unplugged while Rimo is still starting up and is then plugged in again, the system may time out its device notices to the busy program. None of the unplug's notices may arrive, and of the plug-in's notices only the device-tree change may arrive. Rimo then still lists the vanished device as present. It offers a device it cannot read, and the later plug-in has to light it anyway. We want the terminal lit in this case too. We also want the start-up tests to cover it, so a lost-notice start cannot leave a terminal dark.

The DeviceDuringStart rounds each start Rimo, optionally unplug the device at one moment, and plug it back at the same moment or at another. They then wait up to 20000 ms for the top strip to light. Every round today assumes the simulator delivers all its broadcasts. So the unplug is always announced, and the re-plug arrives with its interface notice as well as the device-tree change. Nothing exercises the real-world case where the system's time-out swallows those notices while the program is busy starting.

I want StartRound to carry one more flag, NoticesLost, defaulting to false so existing rounds keep their meaning. Describe appends "the device notices lost" so a failing round names itself. In Run, I switch the simulator's broadcast off around Sim.Unplug only when the flag is set. I switch the interface broadcast off around PlugAgain in the same way, and switch each back on right after. That mirrors exactly what the system loses: all of the unplug's notices, and only the interface part of the plug-in, while the device-tree change still goes through. I choose the two separate simulator switches over a single all-notices toggle because a single toggle would also drop the device-tree change. Then Rimo would have nothing at all to react to, and the scenario would be a different one.

Since a failed assertion can leave Run early with a broadcast switched off, TearDown must restore both with SetBroadcast(true) and SetInterfaceBroadcast(true). Otherwise the next test would inherit a silent simulator. The restore goes next to ReleaseEnumerations. I still need to check that the simulator provides SetBroadcast and SetInterfaceBroadcast with this meaning, and add them if not. The new round probably fails until Rimo itself copes. It must treat a device it listed but cannot read as absent, or re-check its devices on a device-tree change alone. That fix lives in other code and still needs to be made.

The round to add is plain arguments, unplugged AsListed, plugged back at Started, notices lost. Here the start offers the device while it is unreadable, and only the bare device-tree change follows. The test should pin down that the top strip still lights within the wait, as in the other rounds. I update the test's comment to say so.